When saving a file fails, the error only carries a fixed message like "Stream write error". A program cannot tell which file failed or why, for example no permission, disk full, or a directory in the way. File errors from the file stream and the whole-file savers should carry the file's name and the system's reason, so callers can report something useful.

Today EStreamError is just an Exception with a message, and EFCreateError and EWriteError derive from it. The errno of the failing call is lost by the time the error reaches the caller. The savers need to attach the file and the code without each subclass growing its own constructors. So I'm giving the base two private fields, File and Code, plus the getters FileName() and SystemError(). Fields left unset stay empty and 0, which covers stream errors that have nothing to do with a file.

To set them I'm adding a static template, WithCause. It takes the concrete error by value, fills in the fields and returns the same type. That way a throw still raises EWriteError or EFCreateError and existing catch clauses keep working. Adding a constructor argument to every subclass would instead ripple through all the throw sites.

The throwers then have to capture errno before anything such as close() overwrites it. Where no errno exists they supply a chosen code, such as EIO for a zero-byte write or EISDIR for a directory in the way.

Tests should check four things:
- a failed save reports the given name, not the resolved target;
- the code matches the cause, for example EACCES or EISDIR;
- the caught error still has the subclass type and its message text;
- an error raised without a cause reports an empty name and 0.